The shell-messages test defines its own fake taskbar: a complete ITaskbarList3 and IClassFactory with hand-written QueryInterface, reference counting, a switch that refuses creation, and about twenty methods that do nothing. Other tests that need to watch what the taskbar button is told would have to copy all of this. The fake should be shared, so each test only says what it wants recorded. The progress test must keep checking the same sequence of value and state calls, still noting calls aimed at a window other than the one under test, and still covering the case where the shell refuses to create the object.

Right now FakeTaskbar in this test is both the class factory and the taskbar object. QueryInterface hands out IClassFactory or the ITaskbarList3 face for IUnknown and the three taskbar IIDs. AddRef and Release only count, and CreateInstance returns REGDB_E_CLASSNOTREG when `refuse` is set, which is how the test acts out a system without the interface. SetProgressValue and SetProgressState are the only methods that record anything. Each appends to `told`, prefixed with "elsewhere " when the handle is not `window`. Every other method returns S_OK and ignores its arguments.

The problem is the size and the coupling. Almost all of the class is COM plumbing that has nothing to do with this test, and any other test that needs to see what the button is told would have to copy it. Splitting the plumbing from the recording makes sense: a shared base under common/ that owns the interface map, the counting, the `refuse` switch and the no-op methods, and turns each meaningful call into one line of text passed to a protected virtual hook. The test then overrides only that hook and keeps the two things that are its own business, the `window` it expects and the `told` string it checks. The test still sets `shell.refuse = true`, so the base has to keep a public `refuse` with the same meaning.

I prefer a virtual hook that takes the handle and a ready-made line over a base that builds the whole string itself. The "elsewhere" rule depends on which window this test cares about, and other tests will probably care about different things. Another option is for the base to keep a vector of calls. That would push the formatting into every test. One formatted line per call, plus the HWND, is enough for this test and small enough to reuse.

Moving the formatting into the base changes the text. The old value call wrote "5/10 " with a trailing space and the state call wrote "state 2" with none, so the pieces joined only because of that trailing space. Once each call is its own line, the hook has to add the separator: a space before every line except the first, then "elsewhere " if the handle differs, then the line. The base probably labels the value line as "value 5/10" so it reads like "state 2". Because of that, the expected strings for the calls that set a value become "value 5/10 state 2", "value 0/10 state 8" and "value 10/10 state 4". The state-only entries stay "state 2" and "state 0". The numbers themselves do not change, so the clamping of -1 to 0 and of 20 to 10 is still checked.

Other edge cases: the "elsewhere" prefix now attaches to each line on its own, as it did before. The separator must not leave a leading or trailing space, or the comparison with the table fails. I also need to check that the base keeps the same IIDs in QueryInterface and still refuses with the same failure code, because the code under test may react to the HRESULT. The include of "common/recording_taskbar.h" has to be reachable from this test target.

The test should still pin down the exact order of a value followed by a state for each call in the table. It should confirm that nothing is recorded when the shell refuses, and that a destroyed or foreign window does not get progress shown on it. With the new prefix the table records both what was told and in which order, so it stays the reference for the shared fake's format as well.